The insert-mode flag, along with wrap and confirm, lives in the evaluator's general settings, even though only console and editing code uses it. That couples the evaluator to screen-level state. These console flags should belong to the runtime library's console layer. The memo handlers and the insert toggle here must keep behaving exactly as they do now and must share one insert flag with every other editor.

Here, set_insert_cursor, the Ins branch of ymemo and instoggle all read and flip rt.settings().insert. The field editor, the text Editor, the value editor and the window memo label also read it, and conformance setup writes confirm and wrap through eval::Settings. The flag is console state that the evaluator's settings only happen to hold. I will move it behind a console-settings accessor in the rtl layer and point every reader and writer at that. I will not keep a mirrored copy in eval::Settings, because two flags could drift apart, and Ins pressed inside a memo must change what the Editor and the GET fields see.

In this file I only need the new include and the three call sites. The cursor mapping in set_insert_cursor stays as it is, normal while inserting, as the instoggle comment says. It is the reverse of the Editor and GET code, so I will not touch it here. Exact, softseek, deleted and decimals stay in eval::Settings. I still need to check that nothing else reads insert, wrap or confirm from the old struct. A test should show that INSTOGGLE and Ins in YMEMO both flip the shared flag, that an Editor opened afterward sees the new value, and that conformance setup still turns on wrap and confirm.